Each view's plain grid print always comes out on fixed A4 portrait paper with standard margins. When a user chooses other paper in the preview's page set-up, that choice is lost on the next print. Each view should remember the paper and margins last chosen for it in each print mode.

TRMPageLayout already has applyTo, which writes its settings onto a TRMPage and turns ColumnSpace into micrometres. Going the other way, from a stored paper description back into the layout's own units, is not possible today. Those units are pixels for margins and tenths of a millimetre for Width and Height. The caller that prints a view needs both directions. It needs to read the paper the layout will print on so it can compare that with what the page set-up picked. It needs to write a remembered paper back onto the layout. For reading, I build a TRMPage, apply the layout to it, and take TRMPagePaper::of. That way the conversion lives only in applyTo.

For writing, margins go through mmToScreenPixels, the same way a page set-up converts them. Width and Height are rounded to tenths. The layout keeps its size standing upright, so for poLandscape I swap the paper's width and height. TRMPageSettings::pageSetting does the same swap. A test should round-trip a landscape paper and check that the same paper comes back, within rounding.